The sources have drifted away from the project's agreed formatting style. Anonymous and named namespaces close with a bare brace, so nothing tells the reader which scope is ending. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Conditions are wrapped well short of the line length the rest of the code uses. The repository code should be brought into line with the formatter settings that the other sources are moving to, so diffs stay free of formatting noise. Behaviour must not change.

In the repository code, the anonymous namespace holding kJournalName and kRecordCap, and the enclosing nimrelay namespace, both close with a bare brace. I want those closings annotated the way the formatter expects. In readFile, the kMissing case sets missing, clears text and returns NIMRELAY_OK all on one line, while the neighbouring cases are single returns. Because that case holds several statements, the style we are adopting puts each one on its own line. The short cases stay on one line. Elsewhere, the renameat condition for the index in apply and the journal rename plus syncFolder check in commit are wrapped earlier than the column limit requires, so they should be reflowed to fill it.

This is purely a reformat. I am not touching logic, and the errno != ENOENT tolerance in apply and the unlinkat cleanup in commit keep their exact meaning. The reflowed apply condition now splits just before errno != ENOENT. That is still one && chain, so the grouping is unchanged. I could hand-edit only the lines that look odd, but running the shared formatter configuration is better: it gives the same result everywhere and keeps future formatter runs from producing diffs. The same pass affects the file helpers, where one-line functions like writeAll and syncFolder get expanded and the nested errno ternary gets realigned. It also affects the unzip staging code, whose switch cases collapse to one line, and the context code, where trailing comments get aligned. All of those should go in together so the tree is consistent.

No new behaviour needs testing. The real check is that the build and the existing tests still pass, and that running the formatter again over these files changes nothing. That is what I would use to confirm the style is settled.